The port menu setup in indShellCommands::AddPort does not build with clang releases before 16. Those compilers refuse to capture a structured binding in a lambda. The code should compile on those older clang toolchains, and the port menu items and dialogs should behave exactly as they do now.

AddPort walks the `dialogs` table of {label, kind} pairs with a structured binding, `const auto& [label, kind]`. The lambda passed to Add captures `kind` by value so it can call hooks_.portDialog(kind) later. C++20 allows a lambda to capture a structured binding, but clang before 16 rejects it, so the file fails to compile on those versions. I could capture with an initializer like `[this, k = kind]` and keep the binding. That trick is easy to lose in a later edit, though. It is simpler to iterate over each row as `dialog` and copy out plain `const int label` and `kind` from `dialog[0]` and `dialog[1]`. I'll add a short comment saying why, so nobody turns it back into a binding.

The values, the `usb` test against CL_Menu_Port_Usb and the capture list all stay the same, so behaviour should not change. No new runtime test is really needed. The useful check is a build with an older clang, plus, where one exists, a test that the USB and ComList entries call portDialog with 0, 0, 1 and 2. Other lambdas that capture structured bindings probably still need a search.